The exchange tests and several neighbouring sources no longer match the project's formatting style. A number of lines run past the column limit, and one one-line `if` in the SAT sample test has no braces. A formatter check would flag these files, and mixed styles make reviews noisier. The SAT test also uses `AcDb3dSolid` without including its own header, so it builds only because something else happens to pull that header in. The files should be brought into line with the formatter, and each test should include what it uses, with no change in what any test checks.

In the exchange test file, several lines are longer than the other sources now allow. These are the initializer for the `expected` map of class-on-layer counts, the `EXPECT_NE` that searches the audit output for the "ARC@Furniture=1 … POLYLINE@Furniture=1" summary, and the `kvtest::ForEachEntity` call in `SatSamplesImportAndExport` that sets `solids` when an entity's `isA()` equals `AcDb3dSolid::desc()`. That loop is followed by a bare `if (solids) EXPECT_EQ(...)`. The other files with the same problem are the `ReadEntity` constructor, `EnsureLayer`, the `acutPrintf` in `DxfInCommand`, both the declaration and definition of `GetKeyword`, and the sample-curve test. One of those sources also includes "dbimpl.h" by bare name, while its sibling "../db/dxfregistry.h" uses a relative path.

I plan to apply the formatter rather than hand-wrap each line, so the result is what the tool would produce anyway and a later formatting check stays quiet. That choice means I accept its output as it comes, even where it reads a little oddly. It puts the `expected` map one pair per line. It splits a JSON fragment in the curve test into two adjacent string literals, which the compiler joins, so the emitted text is unchanged. In the yes/no prompt table it packs two cases per line. None of that changes behaviour.

The brace around the `if (solids)` body matters more than it looks. An `EXPECT_EQ` with a streamed `<< output` hanging off a braceless `if` reads as if the stream might bind differently. Braces make the scope explicit, and the condition is still the same: the SAT export script only runs when the saved drawing holds at least one 3D solid. I'm also adding `#include "dbsol3d.h"`, because the test names `AcDb3dSolid` directly and probably gets its declaration transitively through another header today. In the other file, switching to "../db/dbimpl.h" makes the include path explicit like its neighbour. I still need to confirm that the relative path resolves from that source's directory in every build configuration.

No new tests are needed. The proof is that the existing suite compiles and passes unchanged. That covers the class-on-layer map, the audit string search, the layer colour checks, the keyword prompt table and the curve-sampling comparison against ezdxf. Running the formatter again should leave these files untouched.